When a model's POF output is bigger than the fixed amount reserved up front, the output buffer has to grow and gets copied as it goes. Small models, meanwhile, reserve far more than they need. The buffer should be sized from the model itself, so that it never has to move while being filled. Pages that are reserved but never written should stay untouched.

Right now assemble_pof reserves a fixed 768000 bytes in pof.bytes. The comment says this fits a typical model and that larger ones grow the buffer. Each time the vector grows past its capacity, it reallocates and copies everything written so far. I want a single reservation that is certain to cover the whole file. To get it, I'll add a helper, local to this file, that works out an upper bound from the model's own counts. It starts from a fixed base and adds a share for each texture name, each segment and its name, each vertex and normal, and each polygon with its point count. The per-item figures are deliberately generous rather than exact. A fixed constant can't work because there's no single size that is both large enough for every model and small enough for a typical one. Reserving too much costs little, because pages past the end that never get written are probably never touched.

The risk is underestimating. If the bound falls short, the vector simply grows, so the output is still correct, just slower. The same reserve-once idea is also going into the COB reader's tables and into model.vertex. For testing, a large model should produce output byte-identical to the current output, and pof.bytes.capacity() should stay the same across assembly, meaning no reallocation. Both checks should be repeated on an empty or minimal model.